The sensor-run benchmark's record-write timing starts too late. The clock starts only after the step that notices a print has finished, so that step's look at the printer and the journal's commit of the finished print are never counted against the next record's write. The reported ratio therefore looks better than what the station really costs. The timing should cover the whole step that saw the print end. The output should also show how slow this line's bare echoes are, so the write ratio can be judged against the line itself. A failed run should print its error.

Right now `drive` loops over `run.step()`. When progress shows a print has finished, it starts `since` and records `port.bytes` into `bytesAt`. That happens after `run.step()` has already returned, so whatever the step did before it reported the print's end is outside the measurement. That work is the look that sees the end and, probably, the journal commit for that print. The comment on `Timing::writeMs` says timing runs "from a print's end seen to the next record's last byte". In practice that means from after the seeing is done. The write cost the benchmark reports leaves out part of the station's own overhead.

I want the timer to start at the beginning of the step that saw the end. I'll keep a second `QElapsedTimer`, `stepStart`, and a byte count, `bytesBeforeStep`. Both are set before the first step and reset at the bottom of each loop pass, after any sleep. When a print end is noticed, I copy `stepStart` into `since` and `bytesBeforeStep` into `bytesAt` rather than starting fresh. The sleep for `delay` happens before the reset, so it stays out of the next step's window. The bytes of that look now also count toward the wire total, so the ratio compares like with like. Stamping time inside `PrintRun` would also work, but it would put benchmark concerns into the run itself. Snapshotting around `step()` in the driver is less invasive. The comments on `writeMs` and `drive` need updating to say the look and the commit now count.

Once the measurement is stricter, a ratio above 1 could come from the pseudo-terminal and process wake-ups rather than from station logic. So I'll add a baseline. It does 100 plain `vlink::ByteStatusRead` calls on the same port, times them, and divides by their wire time, computed from the byte delta times `ByteUs`. If a read fails it returns 0, and the printout then avoids dividing by it. I call it after `drive` on the same port and print the floor ratio, plus the write ratio divided by it. This is informational only. The pass condition stays the run finishing, the rate goal, and `wireRatioMet` on the raw write ratio.

When the run doesn't finish, I'll print `run.error()` so a failure says why. The record cell text also gets shorter ("ABCDE" instead of "ABCDEFGH"). That changes bytes per record, so comparing against earlier numbers isn't like-for-like, but the ratios are self-normalising.

Some edge cases. The first print end happens in the very first step, and that still works because `stepStart` is initialised before the loop. If `done` reaches `Records`, nothing is timed. The echo floor runs after the run has finished, so the port has to still be usable then; I should check that `CountingPort` doesn't close when the run ends. As a test, a sensor run should still meet its goals, with the write ratio a bit higher than before. The floor ratio should come out at 1 or above and be printed every time.